When the launcher is killed with SIGTERM or interrupted from the terminal while its window is open, it does not leave the way closing the window does. It should: cancel any erase run in progress, wait for the tool to stop, then end.

Right now main builds the window with LauncherStartup::openWindowFor and calls exec. Nothing listens for termination signals. A signal therefore takes the process down by its default action. Closing the window, by contrast, cancels a running erase and waits for the tool to stop before the dialog ends. I want a termination request to go through that same path. Connecting a signal notifier to QDialog::reject does this, because reject is what the window's close already triggers. Whatever cancel-and-wait logic each window (erase window, NTFS notice, system-item notice) has for reject then applies without duplication. Quitting the QApplication directly would skip that cleanup and could leave the tool running.

The platform TerminationSignals object has to be created after the QApplication and live through exec. It also has to be a QObject, so the connection to the window drops if either side goes away. Its own behaviour probably still needs a look: it should catch SIGTERM and SIGINT without doing work inside the handler. A test should send SIGTERM during a fake tool's run and check that the tool is stopped and the launcher exits cleanly.